The `--info` JSON only knows about SMDH metadata, but the tool is gaining support for DS banners (in .nds/.dsi ROMs, bare .bnr files, and DS titles inside CIAs). For those files the JSON writer has nothing sensible to say. It would print the SMDH version, ratings, regions, flags and EULA version as if they existed. It also can't report where the banner sits or describe a DSi animated icon. I want each DS banner described honestly in the same object shape: its offset, null for every SMDH-only key, and its animation frames when there are any.

The JSON writer emits one object per file. In that object, `smdh_offset` and `title_version` each get their own inline branch that prints either the number or `null`. Before the titles comes `version`, and after them a fixed run of SMDH-only values: ratings, `region_lockout`, `regions`, `flags`, `flag_names` and `eula_version`. The object closes with the icons pair. Nothing in that path knows about a DS banner. The struct now carries `is_banner`, `banner_offset` and an `animation` pointer, and the caller fills the metadata from `ParseDsBanner` for a banner. The writer still ignores all three fields, so a banner would come out looking like an SMDH with version 0 and zeroed settings. That is misleading.

Several keys now share the same "number or null" pattern: `smdh_offset`, the new `banner_offset`, `title_version`, and `version`. I'll fold that pattern into one small helper taking a key, a presence flag and a `uint64_t`, so each key becomes one call. For a banner, `smdh_offset` is present only when `has_smdh_offset && !is_banner`, and `banner_offset` and `version` follow `is_banner` in opposite directions. Keeping the key order stable matters: every object should have the same keys in the same order whether it describes an SMDH or a banner, with only the values switching to null.

The settings block is the other split. I'll move ratings through EULA version into its own function. A banner then gets a literal run of null lines for the same keys, including `ratings`. I could thread `is_banner` into each write, `write_ratings` and `write_bit_names` included, but that scatters the banner check across helpers that have no reason to know about it. One branch at the call site is clearer.

The animation is new output. It is `null` when the pointer is null or `present` is zero. Otherwise it is an array of objects, each with `bitmap`, `palette`, `flip_h`, `flip_v` and `duration`. The two flip flags go through `json_bool` so they print as JSON booleans rather than 0/1. The array has to be valid JSON at zero frames too: an empty `[]` on one line, and for a non-empty array a closing bracket on its own indented line. The icons line gains a trailing comma because `animation` now follows it, and the object close moves after the animation.

Elsewhere, the test helper's default object gains `"banner_offset": null` and `"animation": null`, so every existing SMDH expectation also needs those two keys. The title fields grow to long-text size because a DS title line can be that long. That change lives in the header, not here. The writer just prints what is in the metadata.

Tests should pin down the following:
- A plain SMDH still prints `smdh_offset` as a number, with the two new keys null.
- A DS ROM prints `smdh_offset` null and `banner_offset` set (4096 in the expected fixture), with version and every settings key null.
- A DSi banner lists its frames with the right fields and booleans.
- A DSi file cut short before the animation ends reports `animation` as null rather than a partial list. That probably depends on how the parser sets `present`, which I still need to check.
- A DS ROM wrapped in a CIA carries the TMD's identity alongside the banner fields.